When the program starts from a menu, it looks in the home folder and finds no card kit there. The status line then says so and offers only a button to choose a card folder. A new user who has no card yet has nowhere to go. The notice should also offer the demo, next to the folder button, whenever the card kit is missing. That way someone can try the program at once. The demo is already reachable under Info.

Today StatusLine's notice holds a label and one tool button, chooseButton_, which emits cardFolderWanted. setNotice takes only the text and the folder to cut. button() hands that one widget to Form1 so it can come last in the tab order, after File2. I want a second tool button, demoButton_, beside it, hidden by default, with a demoWanted signal. Form1 will connect that signal to the TryDemo action's trigger, so the button and the menu item do the same thing and nothing is duplicated. setNotice gets an offerDemo flag. The button shows only when the flag is set and the text is not empty, so clearing the notice hides it too.

Form1 decides the flag with lacksCardKit on the program folder, and I still need to check that this function covers the "nothing of a card" case. Since there are now two buttons, button() becomes buttons(), which returns a list. Form1 then chains setTabOrder from File2 through each button. A test should check that the demo button appears only when the kit is missing, and that clicking it triggers TryDemo.